An item read from a file must stay usable after the file object is gone, for as long as anything still holds it. That includes its texts and the lines they are slices of, and it must hold even when later reads take the same arena blocks again. Today the arena's lifetime follows the copies of the arena allocator rather than the memory it hands out. That is fragile to reason about. It also leads the compiler to report a use after the last release, which the count rules out. The arena should live exactly as long as its blocks are in use.

Right now `TAsignadorArena` does reference counting by copy. Every construction, copy, rebinding copy and assignment calls `Retener` on the `TBloquesArena`, and every destructor calls `Soltar`. `allocate` only forwards to `Reservar`, and `deallocate` does nothing. So the arena stays alive through whichever allocator copies happen to exist, such as the one a shared pointer's control block keeps. It does not follow the blocks themselves. Whether a retained item's memory outlives its read therefore depends on how the standard library copies, moves and destroys allocators internally. The churn of `Retener`/`Soltar` pairs in those copies is also what the noinline comment on `Soltar` is defending against.

I want to tie the count to memory instead. `allocate` takes a hold after `Reservar` returns, so a throwing `Reservar` leaves the count alone. `deallocate` gives that hold back. Copies, including rebinding copies, then just share the raw pointer, and assignment and destruction can be the defaults. Each allocation must be matched by exactly one deallocation, which the standard allocator contract already requires. `operator==` keeps comparing the `bloques` pointers. `Soltar` stays out of line, and I only reword its comment, since the inlining concern now sits in a shared pointer's release rather than in allocator copies.

A test should hold one item from a small read. It should then perform several large reads that are likely to reuse the same blocks after the first file object is destroyed. Finally it should check that the held item's `Titulo` and `Tabla` texts, and those of its children, still read back correctly. This depends on the arena still keeping the lines alive, which `TArenaItems::Retiene` probably handles, though that is worth a look.